Decks brought over from Windows often refer to their picture and sound files with a different letter case than the files on disk. On a case-sensitive system those files are reported as missing. References that differ only in case should still find their file, so that moved decks keep working.

The file system abstraction can check that a file or directory exists, but it cannot list the names in a folder. Exact-name checks with stat are all the local implementation offers, so nothing can match a name while ignoring case. The lookup needs the names in each folder so it can compare them without regard to case. I am adding a virtual directoryEntries to FileSystem. Its default answers an empty list, so file systems that cannot list folders, probably including the test fakes, keep finding files only by their exact names.

LocalFileSystem implements it with opendir and readdir. An empty directory string means ".". I leave out "." and "..", and if the folder cannot be opened the answer is an empty list rather than an error. The source file needs dirent.h. Tests should check three things: a folder's entries come back without the dot entries, a missing folder answers empty, and an empty directory string lists the current directory.